Text comparison and big-endian byte handling are written out by hand in several modules, and each copy behaves a little differently. The view predicates pad the shorter text with blanks. The dictionary compares string columns with plain memcmp, and the driver has yet another padded comparison. Each module also keeps its own 16- and 32-bit big-endian readers and writers. I want one shared definition of padded text ordering and of big-endian integers, used by the view predicates too, so that every part of the system orders strings and encodes numbers the same way.

Here `cmp_padded` walks both texts up to `limit` bytes. Once a side reaches its zero byte, it stands in blanks for that side. It returns 0 when both have ended, and otherwise compares unsigned bytes. Its comment admits that this is plain byte order because collation weights are not in the build. `put_compnr` shifts the component number into four bytes, most significant byte first. The other modules carry the same logic under names like `get_be32`, `put_be` and `be32`, plus their own string comparisons. This duplication is why the dictionary's memcmp and the predicates' padded comparison can disagree.

Rather than patch each copy, I will include the shared text-order and byte-order headers. `cmp_padded` then becomes a thin wrapper: it measures each side with `text_length` capped at `limit` and passes both lengths to the shared padded comparison. `put_compnr` uses the shared 32-bit big-endian writer. I drop the old byte-order remark from the comment, since the ordering is now defined in one place. The comment keeps only what this function itself controls: the zero byte ends a text, and at most `limit` bytes of each side take part. The other modules switch to the same helpers and lose their local copies.

The wrapper has to keep today's meaning. It should only work if `text_length` stops at the first zero byte and never reads past `limit`. Tests should pin down these cases. "ab" must equal "ab" followed by blanks. Bytes after the zero must not count. A difference past `limit` must be ignored. A byte above 127 must sort after a blank. A negative component number must encode as the same four bytes as before.